The sandbox tests that talk to the server directly, the accounts tests and the transfers tests, each keep their own copy of the same helpers. Each has its own signed JSON call, its own cents and local-time conversions, and its own code that sets up the second investor, lina2024 (李娜). These copies are already drifting apart: one has local() taking a JSON value, the other takes milliseconds. The next test that needs them would add a third copy. I want one shared version of these helpers that every such test uses, so that signing, the time format and the second investor's details are defined in exactly one place.

Today TestAccounts and TestTransfers each have a callAs. It signs the params with server().appKey() and appSecret(), adds oauthToken and userId from the tokens, posts the form to baseUrl plus the path minus its leading slash, and returns the body's JSON object. Each file also defines cents, moment and local in an anonymous namespace. Each one inserts user 20001 (lina2024, 13900139000), sets payPassword 135790 and the real name, and recharges them. The only differences are the amount (200000 against 3000000 cents), the moment and the order number. The header of client-side helpers already holds signedParams and formBody, so this is where the rest belongs.

The signed call becomes a free function that takes the server and tokens explicitly, since it no longer sits inside a test class. The header therefore has to include SandboxServer.h, SandboxState.h and support/ScreenTest.h, along with the Qt JSON and QDateTime headers. The params stay by value in the free function, because it rewrites them. The tests' callAs can then take a const reference and simply forward. For local I keep both overloads, one taking qint64 and one taking QJsonValue, so that neither caller has to change. The JSON one forwards through toInteger. All these functions are inline because they live in a header.

For the investor setup I want to return the user id rather than tokens. Both callers then issue tokens themselves, and a future test could use the id alone. The amount, time and recharge number stay as parameters because the callers differ in all three. The function takes the state's lock itself. The callers already hold that same lock when they call it, so it has to be reentrant, or this would deadlock. I need to confirm that SandboxState::lock allows this before relying on it. Otherwise the helper should not lock at all and should leave locking to the callers. The hard-coded id 20001 also means the helper can only be called once per state, which both callers respect.

Once the helpers move, the local copies are removed from both test files, and they now depend on the header. For tests, both suites should pass unchanged. The transfers buyer should still see 30,000.00 available, and the accounts second investor should still see 2,000.00. Those figures pin down that the amounts and order numbers were passed through correctly.